The build tools keep their own copy of where the game stands the character figure in a level. That copy can drift from the game. They also describe the figure as if it sat on its own screen, though the menus now show it scaled down at a separate placement. Play-area checks and the map tests need to use the game's real placements.

Today this header describes FigureRect as the figure standing "on its own screen". It also defines FigureLevelX and FigureLevelY (156, 0) as where the game stands it in a level. The play-area covers add those constants to FigureRect and to the bubble band, so they duplicate Quillmoor::Character's LevelPlacementX and LevelPlacementY. The game now also places the figure at a menu placement with a MenuScale. The map-marker test still treats FigureRect as if it sat unscaled at the origin, which no longer matches the menus.

I'll drop the duplicated constants rather than add menu equivalents here. The game's Character class should be the one source. FigureRect stays a drawing-space rectangle for the lower-left corner, and the comment should say that the game moves it for levels and scales it for menus. The covers should include Character.h and offset by LevelPlacement. The map test should scale FigureRect by MenuScale and offset it by MenuPlacement. Other users of FigureLevelX/Y, if any, still need a search.